Loading a folder of module libraries has become too slow. Building each module's filter text, meaning its name, description and keywords, currently adds so much to the load that over the 150 corpus libraries the folder load runs at roughly 10-12x a plain scan of the bytes. The budget is 8x. Description and keyword search must keep working as it does now, and filtering must still match on those fields. The per-record cost at load needs to come back well under the budget. Each record's stored search text should also not hold on to more memory than it needs.

Right now `makeSearchText` runs the full module-body parser, `parseModuleItems` with `ModuleParseScope::FieldsOnly`, on every record's `Comandos` text. The only purpose is to pull out `items.description` and `items.keywords`, which are then folded into `s.text` between field separators. The old comment justified this as a load-time cost only. Over the corpus, though, that parser takes the folder load from about 6x to about 10-12x a plain byte scan, which breaks the 8x limit. Even restricted to fields, the parser does far more work than this needs.

I only need the lines whose first word is "Cd" or "Kw". So I'll write a small scanner. It splits the body on '\r', skips leading spaces and tabs, and requires the keyword to be followed by end of line or by a space or tab. That check keeps a word like "Cdx" from matching. For every matching line it appends a space and then the folded rest of the line. A few behaviours differ slightly from the parser. Several Cd lines are concatenated instead of one being chosen. A leading space is added even when only one line matches. If the parser unescaped or trimmed the value, that step is gone, and I need to check whether it did. For substring filtering none of this should matter, but the nameEnd and descEnd offsets have to stay correct, and they do because the separators are pushed as before. The include of module_items.h can go. I'll also call `shrink_to_fit` on `s.text` so each stored string is trimmed to its contents.

Tests should cover several things: indented keyword lines, a prefix such as "Cdx" that must not match, an empty body or a null `Comandos`, a line that is just "Kw" with nothing after it, and multiple description lines. They should also confirm that descriptions and keywords land in the right field ranges. If a load-time benchmark exists, it should be checked against the 8x bound.